The camera-device tests have grown a set of cases that mostly restate fixed facts rather than behaviour. These are the exact vendor and product IDs and endpoint layout, a raw descriptor byte check, a version answer, and one case that plugs the device into the platform USB stack and waits on real, scaled time. They make the suite slower and more brittle, and they fail for reasons unrelated to frame generation. I want them out of this file, so it covers only the device's framing and stalling behaviour, with the related firmware and optics tests trimmed to match.

Right now this file opens with three CameraDevice tests that check identity and plumbing rather than touch behaviour. The first reads DeviceDescriptor and asserts idVendor 0x7E21, idProduct 0x0C20, bcdDevice 0x0100, and a single vendor-class interface with endpoints 0x01 and an interrupt 0x81 of 64 bytes. The second issues a standard GET_DESCRIPTOR through Control and checks the vendor bytes at offsets 8 and 9. The third sends a version command through Exchange and checks the answer header and the 2.3 version bytes. At the end of the file, a CameraDeviceOnTheBus test resets the host registry, plugs the device into a ScopedUsbDevice, scales time by 0.01, touches down twice and waits for four packets to be sent.

The first three are change-detectors. Any deliberate change to the descriptor table or the version block makes them fail without any behaviour going wrong. The version answer also overlaps with firmware-level tests of the same command. The bus test is different. It depends on the global registry, a scoped time scale and WaitPacketsSent, so it is timing-sensitive and probably the most likely to be flaky in this file. Both kinds cost maintenance without guarding the framing logic this file is really about.

I could rewrite the identity tests to compare against the descriptor constants instead of literals, but that would only test that the code equals itself. I could also keep the bus test and raise its timeout, but that just hides the dependence on real scheduling. Dropping them keeps AnswerRequestWithoutAWaitingAnswerStalls and the tap and frame-sequence tests, which drive the device through Hold and SentFrames deterministically. Whether any identity check is still wanted somewhere, for instance via ots::IsCameraGeneration, needs a look elsewhere before I delete the only caller in tests.

The same reasoning applies to the neighbouring files. The firmware test file has two tests that pin the factory device-config bytes and the "firmware 2.3 build 17" version block down to hand-computed checksums. Those go. The other firmware tests, such as the block reads and stores that echo, remain. The optics tests have one case that restates long hand-derived polynomial edge positions for the realistic lenses, and one that checks a near-zero-width finger lights exactly one pixel. Those go too, while the two-finger and field-of-view-cutoff cases stay. After removal I have to check that helpers used only by the deleted cases, such as Command, Exchange or RealisticCameraPanel in this file, or the Pacing and Immediate uses, still have callers. Otherwise they would leave unused-function warnings inside the anonymous namespace, and any include needed only by the bus test becomes dead.

No new test is needed, since nothing changes behaviour. What the remaining suite must still pin down is the device's observable protocol. An answer request with nothing waiting stalls, and a tap yields its touching frames, then idle empty frames, then silence over a held second. I will run the full test target to confirm that it builds cleanly and that the surviving cases still pass unchanged.